In library material mode, materials copied from the library can point at the wrong image files. When an image is written under a different name, their bitmap shaders and channels still name the path the library would build. That happens when a same-named texture with other bytes gets a free name, or when the record gives a bare name or another spelling. Such materials show the wrong image or none at all. Each library material should name the file actually written for its shader's record.

In mode 3, ParseMaterialInfo extracts each C4D_SHIMAGE_FILE image through ExtractTexture but throws the resulting Filename away. GetMaterial then inserts the library's copy unchanged. The library built its image paths by joining its own texture folder with the record's name as given. So whenever ExtractTexture chose another name (brick_2.bmp beside an existing brick.bmp, moss found as moss.png, or a fallback folder), the copy names a file that is absent or holds other bytes. I will keep the written name. For each shader I record the pair of library path and written path, comparing the texture folder at PrepareMaterials plus SafeTextureFileName(record name) against the current folder plus the written name. I skip the pair when they are equal. If allocation fails, the copy keeps the library name.

Before inserting the copy, I rewrite the matching Xbitmap shaders and BASECHANNEL_TEXTURE channel strings. The shader tree is walked iteratively because trees from a file can be deep. A test should pin down both cases: a same-named image with other bytes, and a bare record name. Each material's shader and colour channel should name a distinct file in tex holding the right bytes.